Screen readers give the wrong name to a form's edit boxes, and they read transparent labels as empty panes that take focus instead of as text. Each edit box should be announced with the caption of the label beside it. Each label should be read as read-only static text showing its caption as drawn, without the mnemonic "&" markers.

Today the transparent label is a custom window with no accessibility answer. Through WM_GETOBJECT the system gives it a default client object: no text role, no name, and it may report itself focusable. An edit box takes its name from the system, which looks for a static control just before it in z-order. A form puts each control above its label, and these labels are not statics, so the system finds the wrong text or nothing. I want the label to answer WM_GETOBJECT with role ROLE_SYSTEM_STATICTEXT and state READONLY, with FOCUSABLE cleared, and a name equal to its shown caption. The edit box should only override its name, leaving role and value to the system edit object.

To find the naming label by position I reuse forms::naming_label, which takes the control's box and the boxes of the visible sibling labels, from which I skip the control itself. I won't rely on z-order. The shown caption drops each "&" and keeps the character after it, so "&&" gives one "&" and a trailing "&" is dropped. Tests should read accessible_name on a live form. They should pin the label's role and stripped caption, the edit box's name taken from its label, and the case where no label names the box.